When picking a saved game to load, a slot shows only its title, so players cannot tell games apart or spot a damaged file until they try to load it. Each occupied slot should show a short summary: turn number (with the game's length when it has one), date, the two nations, and the location when one is set. Unreadable saves should say so, with the reason.

Right now a slot carries only the comment read by ReadSaveComment into gSaveTitle, and DefaultSaveTitle appends kGameTitleMark to it. Everything else a player needs to recognise a game sits in the save's scenario block. To get it today you have to load the whole game. I want a read-only helper that takes a slot number and returns display lines. It returns nothing when the file is missing, checked with ResolvedFileExists on the SavePath for SAVE_GAME. Otherwise it gives the title with the trailing mark stripped, then the scenario details read through PeekContainerBlock into a local ScenarioHeader. Peeking one block avoids touching gScenario, so showing a list never changes the live game.

Edge cases I need to handle. If the peek fails, I show "This game cannot be read:" and gContainerError in place of the details, and keep the title if there is one. A gameLength of zero or less means open-ended, so I print "Turn N" with no total. locationName may not be null-terminated, so I copy it into a buffer one byte larger. I skip the location when it is empty or equals "none". Whatever screen lists the saves still has to call this helper, probably the load screen near SaveGameScreen. A test should check that a missing slot gives an empty list, and that a corrupt block gives the error lines. It should also check both turn formats, that the title loses its mark, and that the "none" location is left out.